The SCSI and vendor opcode values live in two places. The host-side transport code has its own SCSI opcode constants, and the emulated controller and its tests use a second, differently named set (the kOp… names) for the same bytes. Nothing ties the two together, so a wrong or changed value on one side would let the emulator and the real command path disagree without any test noticing. I want one shared set of opcode names that the transport, the controller and the controller tests all use, so each byte value is written down exactly once.

Right now the controller tests build CDBs with kOpVendorIn and kOpVendorOut for the vendor commands, and with kOpInquiry, kOpReadCapacity10, kOpRead10 and kOpWrite10 for the standard ones. vendorCdb puts the vendor opcode in byte 0 and the sub-code in byte 1. readCapacity and disk fill in a ten-byte CDB. disk picks Out only when the opcode is kOpWrite10 and In for anything else. The controller does the same on its side. execute uses the vendor pair to word the note for a refused command and to decide when the WRITE_CFG stream stays open. dispatch uses it to tell vendor commands from standard ones. standard() switches on the SCSI opcodes, and diskTransfer checks for kOpRead10. Meanwhile a transport header defines its own kScsiOpInquiry, kScsiOpStartStopUnit, kScsiOpReadCapacity10, kScsiOpRead10 and kScsiOpWrite10 right next to kInquiryLength.

That is the whole problem: two names for each byte, kept in sync by hand. The controller tests exist to show that the emulator answers what the transport sends. If both sides take their opcodes from separate definitions, a typo in one of them would still pass every test, because the tests share the emulator's values. I need a single home for the opcodes that both sides include.

I'll move the SCSI opcode constants out of that transport header into a small transport header of their own, and keep the vendor in/out opcodes there as well. The old header includes the new one, so anything that already uses kScsiOp… through it keeps compiling unchanged. For the names, I'll keep the kScsiOp prefix the transport already uses for the standard commands, and call the vendor pair kVendorOpcodeIn and kVendorOpcodeOut. The kOp… spelling then goes away. I could keep the kOp… names as aliases instead, but then there are still two names per byte, which is the confusion I want to remove. Where the kOp… names are defined today, probably a controller-side header, still needs a look, and that definition should be deleted rather than left alongside the new one.

This is a rename plus a move, so no behaviour should change. The values have to stay exactly as they are. The transport copies are 0x12, 0x1B, 0x25, 0x28 and 0x2A. I'll check that the old kOp… values match these before dropping them, and carry the vendor bytes over as they are now. kInquiryLength stays where it is, since it is a length and not an opcode. The odd-looking comparisons stay as they are too: the cdb.size() > 1 check before the vendor wording in execute, and the Out-only-for-Write10 choice in the test's disk helper.

Other things have to change with it. Every use in the controller gets the new names: execute, dispatch, standard and diskTransfer. The test file switches over too, including the inline inquiry CDBs in RefusesWhatARealControllerWould and InquiryVariantsAndForeignDisk. One test line that calls disk with hidden - 1 gets longer with kScsiOpWrite10 and may need rewrapping. I'll also search the rest of the project for any remaining kOp… uses, such as the command-shape table the controller reads shape.opcode from, and rename those as well.

The existing tests already cover what matters. The refusal cases confirm the vendor opcode is still recognised and that unknown sub-codes are refused. The read-capacity and read/write round trips across hidden-disk switches and replug confirm the standard opcodes still reach diskTransfer. The inquiry variants confirm that page 0 is answered, and the refusal cases confirm that vital product data is refused. If they all pass unchanged after the rename, the values line up, and the build itself proves nothing still refers to the old names.